Processes the app launches today get the application's own environment. When the app starts from the Dock, that is not what the user's login shell sets up, so PATH and similar settings are missing. Live services should run processes in the login shell's environment, and the tests should expect that.

The live bundle of services currently hands out a plain LiveProcessRunner as its processRunner, and this test pins that with a dynamic_cast. Every command therefore inherits the application's environment. A brew install, for example, never sees the PATH the user's login shell would set. I am wrapping the live runner in a LoginEnvironmentRunner. It takes an inner runner plus a ToolLocationsSource and applies the login shell's environment before delegating. I prefer this to teaching each caller, such as BrewRunner, to fetch the environment itself: the fix stays in one place, and fixtures can still inject a fixed environment.

In this test I only change the include and the expected type, so the live bundle is checked for the wrapper rather than the bare runner. The other checks, on http, fs and store, are left as they are. The real behaviour belongs elsewhere. The BrewRunner test should show that a fixed login PATH reaches the child process. The shell start-up tests, which now cover a bash login shell too, need a look to confirm the environment is read correctly.